The schematic converter and the fault-simulator netlist converter each keep their own copy of the check that warns when an input or output name is longer than six characters. The two copies must stay identical, and they already repeat both the loops and the limit. The check should live in one shared place, so both converters warn on the same condition.

Today this file has its own kLongestQuietName of 6 and a local hasLongName. That function walks InputNames from 1 to InputCount and OutputNames from 1 to OutputCount, and returns true as soon as a name is longer than six characters. OpenSchematicFile uses it to print the two-line console warning about identifiers over six characters. The netlist converter has a copy of the same function and constant, and uses it to write its starred warning block. I think the gate-library helpers are the natural home for it, because both converters already work against the gates namespace and MinimizedResult.

I will add a HasLongSignalName to the gates code and keep the limit as a local constant inside it. Then I remove the anonymous-namespace copies and their constants from both converters, and change both callers. The behaviour has to stay exactly the same. The comparison stays strictly greater than six, so a six-character name is still quiet. Indexing still starts at 1, and both inputs and outputs are still checked. The header comment should say that state variables and excitation signals are covered, since those are part of the input and output name arrays. A test should pin down that a six-character name gives false, a seven-character input or output name gives true, and counts of zero give false.